Headers are included by bare filename across the instrument sources, which makes everything rely on one flat include path. The file-entry and file-loading types also carry cryptic "FLE"/"FileLoad" names. Together these make it hard to tell which subsystem a dependency belongs to, and the flat include path invites name clashes as the source tree is split into directories. The XY chart's file-section code, like the other instruments, should include headers by their project-relative directory path and use the clearer entry and project-file type names. Saved-file keys and behaviour must stay exactly as they are.

Today GXXYChart::AddFileSet takes a FileLoad&, asks it for a set under kFileSection, and registers each persisted property with set.Add<FLEString>, FLEInteger, FLEBool, FLEFont, FLEColor and so on. Its headers come in by bare filename: chartentries.h, flebool.h, gxxychart.h, and the rest. The time chart, analog display and bargraph follow the same pattern. The reorganisation moves these headers into directories: instruments/chartcore, instruments/framework, instruments/xychart and project. It also renames the entry classes to StringEntry, IntegerEntry, BoolEntry, FontEntry and ColorEntry, and renames FileLoad to ProjectFile. Until this file follows suit, it will not compile against the new layout.

The fix here is mechanical. I rewrite each include with its directory prefix and swap each FLE type for its new name. I also change the AddFileSet parameter type to ProjectFile&. I considered keeping bare includes by adding every new directory to the include path, but that preserves exactly the ambiguity the move is meant to remove, so project-relative paths it is. I keep the parameter name fileLoad and the FLSet and FLSet::Provider names unchanged, since the sibling instruments do the same and renaming those belongs to a separate step. The declaration in gxxychart.h, and probably the base element's virtual, have to change to ProjectFile& in step, or this will fail to override.

The important invariant is the on-disk format. Every key string must stay byte-identical and in the same order: "sourceX", "curveQty", "unit", "showName", "showUnit", "controlSource", "font", "curveBackColor", "lineVisible", plus the scaleXMin/scaleXMax axis keys. Only the C++ types change. The shared helpers such as AddCurveSourceEntries(set, "sourceY") and AddXAxisLookEntries are untouched here, though I should check their own definitions compile after the rename too. XYChartProperties::LineVisible still lives in the xychart properties header, now included from instruments/xychart.

For testing, a round trip is what matters. Loading an existing XY chart project file should yield the same property values as before, and saving it again should produce identical text. A build of the whole instruments tree confirms that no bare include or old FLE name is left.